DrawTextA with DT_WORDBREAK wraps Chinese text with no regard for punctuation. A full-width comma, full stop, closing quote or closing bracket can land at the start of a line, and an opening quote or bracket can be left dangling at the end of the previous one. Chinese readers see this as a clear typesetting error, and our dialogs and captions use a lot of Chinese text. Wrapping should follow the usual rule: closing marks stay with the character before them, and opening marks stay with the character after them. Plain ideographs should still break anywhere, and the rule should hold even when a word is cut because it is too long.

Today WrapParagraph fills each line greedily. After each character it records a break opportunity when the previous character is a space or when either neighbour is CJK. The CJK test is a range check, IsCjk, over roughly 0x2E80–0x9FFF, Hangul, compatibility ideographs, CJK compatibility forms and the full-width block 0xFF00–0xFFEF. That range covers the full-width punctuation as well, so "，", "。", "（", "）" and the rest all count as breakable on both sides. The result is that "你好啊，世界" in a three-character-wide box becomes "你好啊" followed by "，世界". The comma opens the second line, which is exactly the error a Chinese reader notices.

The fix is to stop treating the decision as a property of one character and make it a property of the pair. I'm moving the rule into a separate LineBreak unit with CanBreakBetween(before, after), NeverStartsLine, NeverEndsLine and IsWrapSpace. That way the test can check the rule directly and other text code can share it later. CanBreakBetween should allow a break after a space and next to CJK characters, as now. It should refuse the break when the after character is a closing mark (，。、；：？！”’）》】」) or when the before character is an opening mark (“‘（《【「). An ASCII comma after an ideograph should not break either. Two Latin letters still don't break. A break after a closing mark, or before an opening one, is fine. Local IsSpace becomes a thin wrapper over IsWrapSpace, and IsCjk leaves this file.

I could have just removed punctuation from the IsCjk range. That fails in both directions, though: "你好“世界”" may break before “ yet must not break after it, so a single per-character flag can't express what's needed.

The second gap is the fallback path. When no legal break exists inside the line (lastBreak is not past i), lineEnd stays at j, the raw overflow point. With only punctuation-adjacent ideographs, the cut could still land right before a closing mark. So in that branch I'll walk lineEnd back while the character at lineEnd never starts a line or the one before it never ends one. The walk stops at i + 1 so every line keeps at least one character and the loop can't stall, and it only applies while lineEnd < end. Runs of marks like "！！" are handled for free, because each mark refuses a break before it, and the whole run attaches to the preceding character.

Side effects: lines come out a little shorter and sometimes more numerous, so the DT_CALCRECT heights change for such text. The widest line is still measured the same way. I'm also rewrapping a few over-long lines in the file (the total height computation, deviceRect, the PaintRun call) to the narrower width. These are formatting only.

Tests should pin down both levels. At the DrawText level, use a 16-pixel 宋体 font in a 50-pixel box, which fits three ideographs per line. Each case should give the expected line count, and the right edge should stay within 48. The cases are plain "一二三四五六" (2 lines), "你好啊，世界" (3), "你好“世界”" (3), "你好！！世界" (3), "（你好）世界。" (3) and "甲。乙、丙；丁" (3). At the rule level, a table of pairs should cover every closing and opening mark, breaks after closing and before opening marks, ASCII comma, Latin pairs, space-then-letter, and a Latin letter followed by an ideograph.